Saving a picture over an existing file can destroy it. The file is opened with truncation, so if the write fails the earlier file is gone, and the cleanup then deletes what is left. A failed Save or Save As should leave no new file and keep any earlier one intact.

Today WriteBitmapTo opens the target with CFile::modeCreate, which truncates it, and sets m_bSaveCreatedFile. When OnSaveDocument fails, DoSave removes newName if this was a Save As and the flag is set. That means a failed Save As over an existing file deletes the user's old file. A plain Save that fails leaves it emptied or half-written. WriteWallpaperFile already avoids this on its own, by writing a hidden ".part" sibling and renaming it with std::filesystem. That is a second copy of the same idea with its own error path.

I would rather put this once in the bitmap write itself. A CSaveFile writes beside the target and replaces it only on Commit. If a bitmap write is refused or throws, Commit is never reached and the target is untouched, so the m_bSaveCreatedFile flag and both cleanup paths can go. WriteWallpaperFile then just calls WriteBitmapTo. I need to check that CSaveFile discards its temporary when it is destroyed without Commit, and that Commit failures arrive as a CFileException caught by the existing handler. Tests should cover a failed Save As over an existing file leaving its bytes unchanged, and a failed write to a new path creating no file.